When a position is typed as text with the sign written as "Caranguejo", which is how a reader in Portugal names Cancer, it is read as Carneiro (Aries). That sign has index 0, so the stored longitude comes out wrong by 90°. "Caranguejo" should map to Cancer. Every other sign word should keep being recognised as it is today.

Right now SetonbyString takes the text after the seconds marker, keeps its first three characters, lowercases them, and hands them to IndiceDaPalavraSigno. That function compares the whole string against a table of three-letter prefixes. "Caranguejo" and "Carneiro" both start with "car", so Caranguejo can only ever hit the Carneiro entry. Three letters are simply not enough to tell them apart. I could add a "cara" row to the table, but the table is matched by equality on three letters and "cara" would never match.

Instead, SetonbyString will pass four lowercase letters. IndiceDaPalavraSigno checks the "cara" prefix first and returns 3. Otherwise it cuts the word to three letters and looks it up in the table as before. The other indiceSigno gets the same "cara" check, so the two stay consistent. The edge cases are "Carn…" and a plain "car", which must still give 0, and "can"/"cân", which must still give 3. A short or empty word falls through to -1 as it does today. A test should parse a position written with Caranguejo and one with Carneiro and check that they come out 90° apart. It should also confirm that other signs, such as "Balança" and "Virgem", still parse correctly.